Some of the source no longer matches the project's formatting rules. The test that checks the chosen channel is analysed has lines that run past the column limit, and the table of channel names is packed several entries to a line in hand-aligned columns. The FFmpeg decoder and a command-line header have similar spots. They should be reformatted to the configured style so that the format check passes and later changes show only real edits. Nothing may change in behaviour.

The analyse test for the chosen channel builds a stereo WAV with a nested lambda. Its arguments wrap deep under the opening call, and the `sine_sample` call is split right before its last argument. The assertion that runs `analyse_wav` with `KernelPath::scalar` for each of `second` and `mid` overruns the column limit. The `names` table packs two entries per line, with extra spaces to line them up. None of this matches the formatter's output, so a format check flags the file. The probable cause is that these lines were hand-wrapped when the channel option was added.

I will run the formatter instead of re-wrapping by hand. That way the result is exactly what the check expects. The stereo initialiser will break after the `=`, which lets the lambda body sit on one line. The long assertion will wrap inside `ASSERT_TRUE`. The `names` table will go to one entry per line, because the formatter drops the aligned columns. The same pass also touches the decoder's `second_used` condition and the `open_for_command_line` declaration, so all three files change together.

Since this is whitespace only, I need to make sure no token moves. That covers the `c == 0 ? 441 : 882` choice, the 882 * 40 frame count, the list of names with their expected `std::optional` values, and the `channels >= 2` condition with the `channels == 2` playback case. No new test is needed. The existing suite should pass unchanged, and the format check is what confirms the work is done.